The FIM and FFN listing-page benchmarks each carry a near-identical block of setup code. It empties the search, registers eight category rules, installs three pass-everything filters and wires in the result sink. The FFN benchmark also has its own fixture reader. Because this boilerplate is duplicated, the two benchmarks can drift apart. It also hides what actually differs between them, which is only the rule strings and the filter names and values. The setup should live in one shared place, and each benchmark should state only its own rules and filters.

Today the FIM benchmark calls search.MakeEmpty(). It then loops over eight rule strings, adding each through GetCategories()->AddNewCategory, linking it with SetFiltermapLink to GetLocalMap() and parsing it with FromString. Next it builds three filters via MakeFilter, loads them with FromString and inserts them at position 0 into GetDefaultMap(). Finally it calls SetUseDefault(true) and SetResultHandler(&sink, true, 8). The FFN benchmark does the same thing with different strings. I want a shared PrepareBenchSearch(search, sink, rules, filters) that takes the rule list and the name/value filter pairs as braced lists. The call sites then become data only. That lets this file drop its includes of categories, exprfilter, filtermap and makefilter. The shared helper probably lives next to the marker-scan support that the FIM benchmark already includes. I am keeping it separate from the test suites' PrepareSearch. That one asserts with gtest, passes 0 rather than 8 to SetResultHandler, and uses a Display rather than a PageSink, so it doesn't fit benchmark code. Those test helpers are moving elsewhere anyway.

The helper has to keep the exact order of operations, including the insert position of 0 for each filter. It must also keep the sink arguments true and 8. Otherwise the timings would measure something different from before. Both vxFIMSearch and vxFFNSearch need to be accepted, probably through a template or a common base type, and that still needs checking. The test here is simply that both benchmarks build and run with the same kept counts as before.